A story file that has a few bad tokens in it, such as a stray word or a damaged number, is not recognised as a story file today. It is treated as a story text instead, which probably gives confusing diagnostics about the wrong kind of input. The check should judge by most of the file, so that a few bad tokens do not change the verdict. It should also avoid reading a very large input all the way through.

Today `LooksLikeStoryFile` walks every byte. It returns false at the first character that is not a digit, space, tab, CR, LF, '-' or '+', and returns true only if it saw at least one digit. One stray letter anywhere therefore turns a number file into a "text". The opposite can also happen: a text made only of dashes and digits counts as a story file. The scan also covers the whole input, however large.

I'll count words instead of characters. I'll split the first 1 << 16 bytes on space, tab, CR and LF. A word counts as a number if it is all digits after an optional leading '-' or '+'. The file looks like a story file when there is at least one number and numbers make up at least four fifths of the words, which I check as numbers * 5 >= words * 4 to stay in integers. A bare sign is not a number, and a word like "1-2" no longer counts either. Cutting the input at a fixed prefix may split the last word, but one word barely moves the ratio. Tests should cover these cases: a number file with a few junk words is still a story file, an ordinary text is not, an empty or whitespace-only input is not, and a lone "-" or "+" is not counted as a number.